When someone changes their password successfully from a device, that device is not remembered, so later requests from it cannot be recognised as the owner's. The HTTP layer should read the browser's cookies and return the device cookie after a successful change.

Right now `Session::MakeJob` fills the job with the client text, source and destination addresses, but it drops the request's headers. `Session::ToResponse` sets Retry-After, the content type and the body, but no Set-Cookie. The service can now issue a device cookie after a change and check one before asking the gateway. Neither does anything unless the session passes the incoming Cookie header in and writes the issued cookie out. I keep the header handling in the session, the only place that sees beast requests, and give the service plain strings. `request[http::field::cookie]` gives an empty view when the header is missing, so an absent cookie becomes an empty string and the service treats it as no device.

On the way out I copy the Retry-After pattern: Set-Cookie is sent only when the answer carries a non-empty value. That way failures and ordinary answers get no cookie. A replayed answer is built from the stored first answer, and I still need to check whether it should carry a cookie. If a request has several Cookie headers, operator[] probably returns only the first, which is also worth a look. Tests should check three things: a successful change returns Set-Cookie, a rejected one does not, and a request's Cookie header reaches the job unchanged (empty when the header is missing).